Two places decide where automatic backups go and what a backup file is called, and they do it separately. The backup command builds the "backups" path beside the database itself. The backup dialog formats its own proposed name, "vellumark-{seconds}.db", apart from the automatic backups. If either side changes, the dialog could suggest a name, or a folder could be used, that the automatic backups and the stale-temporary cleanup do not recognise. I want one place in the backup storage code that owns both the folder and the file name. The dialog and the command should use it, so names always match.

Today `backup_to_folder` takes the folder as an argument. The backup command passes `database->parent_path() / "backups"`, so it spells the folder name itself. Separately, the picker commands have `suggested_backup_name(unix_seconds)`, which formats "vellumark-{}.db" and clamps negative seconds to 0. The backup code has its own `kAutomaticBackupPrefix` and `stamped_name` for the same shape. `remove_stale_temporaries` also knows about a "backups" folder beside the database. That is two places that have to agree on one folder name and two that have to agree on one file name.

My plan is to make the backup header the owner of both. `backups_folder(database)` returns "backups" beside the database, with a `kBackupsFolderName` constant in the implementation. `backup_file_name(clock)` returns "vellumark-{ts}.db", where {ts} is the clock's whole Unix seconds, or 0 before 1970. The picker's `suggested_backup_name` goes away. `pick_backup_target_command` calls `backup_file_name(*app.clock)` and includes the storage header. The picker header no longer needs `<cstdint>` or `<string>`, and the picker source drops fmt. The backup header gains `<string>`. I take the clock rather than raw seconds so that callers cannot pass an unclamped value. The automatic backup and the dialog then read the time in the same way.

`backup_to_folder` keeps its folder parameter instead of computing the folder itself. Tests probably point it at other folders, and the command now passes `backups_folder(*database)`. The comments on `backup_to_folder` and `remove_stale_temporaries` should refer to `backups_folder()` rather than the literal "backups". The cleanup code should use the same constant. While I am in this header, I am also rewording the `check_integrity` comment: failures now carry a cause for the user and a trail for the logs, and the first row of a failed check lives in the trail, not the user text.

Tests should pin down several behaviours. `backups_folder` gives parent/"backups". `backup_file_name` gives "vellumark-{n}.db" for a fixed clock, and "vellumark-0.db" for a clock before 1970. The dialog's proposed name equals what an automatic backup taken at the same instant would be named. The backup command writes its file under `backups_folder`.